When the user stops "Lösen", the board must look exactly as it did before the search: digits in their colours, the selection frame and any untested trial digit. Today every run copies the whole board picture, and the solver carries its own fallback repaint for when that copy cannot be put back. The canvas itself should handle this, with no per-run allocation.

Right now brute_start asks canvasPictureGetter for a full Raster copy, held in a std::optional on every run. Afterwards canvasPictureSetter hands it to Raster::restore, which returns false when width, height or edges differ. On false, the solver repaints from game state with draw_numbers, mark_square and put_probe_into_field, and works out the frame from enabledBefore and kTestButtonIndex. That puts board-drawing knowledge into the solver and allocates a new picture each time. I want the canvas to keep the copy in a member, savedPicture_, behind savePicture and restorePicture. The free functions become canvasPictureSave and canvasPictureRestore, with nothing to return and no effect on non-canvas or null controls. The optional's storage then stays for the next save.

Raster::restore becomes void and assigns the copy outright, pixels and record, then marks the raster dirty. The solver loses its fallback block, kTestButtonIndex, and the algorithm and optional includes. I still need to check how the canvas behaves when its raster is remade at another scale between save and restore, because the copy now overwrites size as well. Tests should cover several things. Save, draw and restore must give identical pixels, and recorded-but-unrasterised drawing must land after restore. A second save must reuse storage. Non-canvas and null controls must be left alone.